Silence and loudness reports can't be produced on a machine with no display. Operators want to run them headless, for example from a scheduled job, with `report silence` and `report loudness` and a `--from`/`--to` time window.

Each report should be CSV on standard output. Dead air that runs across the boundary between two consecutive logs should count as one stretch. A log that cannot be read should still appear in the loudness report, with empty values. Failures, such as an unreadable log or a drive letter that isn't mapped, should print their numbered message to standard error and give a non-zero exit status. That lets scripts notice the failure.

Today the loudness code measures logs through a profile service that caches results under XDG_CACHE_HOME, and separately finds silences. The existing tests drive this in-process. Nothing lets someone outside the GUI ask for a report over a time window. The reports need to come from the program itself, started as a child process, so the test has to treat it as a black box. It gets the binary from a TARNVEIL_PROGRAM definition that the test build still has to provide.

The main constraint is "no display". The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting the program. The report path therefore can't build a GUI application object. It probably has to decide from the arguments, before any widget setup, to run with only a core application and exit. I'd rather branch early in the same executable than ship a separate tool. Drive mapping, the configuration file and the cache location should all resolve exactly as they do for the interactive program, and sharing one binary keeps that true.

The environment is set up the way the program expects to find it. TARNVEIL_PREFIX points at a prefix with drive_c and dosdevices links. There is an ini under the program's folder whose name is unclear to me; its two bytes appear to select drive L for the logger. The logs live under logger/logs on that drive. The first run has no l: link, so the report must fail with exit status 1 and a message starting "382 ". Once the link exists, the same request must succeed.

The seam case is the interesting edge. The first log starts at 09:00:00 with 30 s of tone then 12.5 s of silence, so it ends at 42.5 s. The second starts at 09:00:42, half a second before the first ends, opens with 4.5 s of silence, and then has tone. The silence report has to merge these into one stretch, 09:00:30.000 to 09:00:46.500, 16.500 s long. The stretch is attributed to the log where it began. So the merge has to tolerate overlap between logs, not just exact adjacency. The output also has to use a fixed header, millisecond timestamps and three-decimal lengths.

For loudness, I add a truncated RIFF file at 09:30:00. The report still lists it, with its start time and three empty fields after the readable logs' integrated, range and peak values. The exit status becomes 1, and stderr starts with "321 ". Partial output plus a failure status is the behaviour I want: one bad log must not hide the measurements of the good ones, and a script still learns that something went wrong.

The test should pin down exact CSV text for both reports. It should also pin exit statuses 0 and 1, and the leading message numbers on stderr, not the full wording. The test gets its own temporary cache, shared by its runs, so stale profiles can't leak in from elsewhere. The WAV-writing helpers probably need to move into a shared support header so this test and others can use them. Each process is given a generous finish timeout so a hang shows up as a failure rather than blocking forever.